The bridge can't turn a checked build plan into a downloadable game archive or a playable preview folder. Exporting should write a zip to an allowed destination and report its progress. Play should mirror the plan into a preview folder under the temporary folder, rewriting only what changed.

Today the Bridge header registers file, platform and preview command groups, and holds a PreviewLog, a command map and PreviewState. Nothing produces a game archive or a preview folder from a plan of entries (staged bytes, folders, files under a root). I'm adding a registerGameCommands group alongside the others so that build.writeArchive, build.archiveProgress and preview.sync live in one place. For the fixed folder Play writes below tempDir_ and for its sync record, I'm using inline constexpr names ("zarvok-preview" and ".zarvok-preview.sync.json") in the header so other code can refer to them. An archive can take a while and its progress is polled by another command, so archiveBusy_, archiveProgress_ and syncBusy_ are std::atomic members. That lets a second overlapping request be refused cheaply instead of writing the same file twice. They sit before preview_ and runtime_, so the rule that runtime_ is destroyed first still holds.

The implementation must check the plan before writing anything. That means refusing destinations outside allowedFolders, a missing or non-numeric date, and file entries whose paths escape the root. A refused sync must leave the previous preview folder intact. The test should pin down several things: the entry count and a size that matches the file on disk, progress reading 1.0 after an archive is written, and the folder path returned by sync. A second identical sync should report two unchanged entries and zero written, copied, linked or cloned. The refusal messages also need covering.